When a split MP3 encoding cannot splice two stretches (the frames before the splice have no room for the reservoir the next stretch needs), the whole encoding fails with "The MP3 encoder failed at the end of …". The input should be encoded whole instead, so the user still gets a valid MP3 rather than an error. It also needs a way to force this case so it can be tested.

Right now encodeInStretches returns failure when mp3frames::spliceReservoir cannot fit the carry into r.tail, and Job::run passes that failure on. That is rare, but it is not really an error: the one-encoder path can always handle the input. So I am adding a distinct outcome, spliceRefused in StretchedOutcome, separate from ok, cancelled and failure. On that outcome the caller truncates and rewinds the AtomicFile with ftruncate and lseek, clears the plan, and continues into the ordinary startLame path. The header comment has to say that `out` then holds only part of the output. Reporting this through failure text and matching on it would be fragile, and a boolean keeps the logic simple.

The case is hard to trigger, so SplitRules gets refuseSplices, which is copied into StretchedEncoding and makes every splice count as refused. threadsUsed_ must drop back to 1 once the plan is cleared, so finish recomputes it. The test should check that a refused splice gives bytes identical to the one-thread encoding, that the encoding succeeds, and that threadsUsed is 1.